Several test and source files no longer match the project's code formatter settings. Trailing comments carry two spaces before the `//`, and the parameterised test instantiations are wrapped in a layout the formatter would not produce. Elsewhere there are single-statement loops without braces and lines that run past the column limit. Running the formatter on any of these files therefore rewrites untouched code, which clutters reviews and blame and makes any format check fail. The files should be brought into line with the formatter exactly as it is configured, with no change in behaviour or in which test cases run.

In the animation player tests, the code is correct, but its layout is not what the formatter emits. The trailing comments on `ClockCase::frames`, `ReplayCase::started` and the first `headless::step(1.0 / 60.0)` in the physics-callback test have two spaces before the `//`. The formatter's settings probably ask for one. The two `INSTANTIATE_TEST_SUITE_P` calls are wrapped differently in each suite. `LoopModes` aligns every `ClockCase` under `::testing::Values(` after an opening paren kept on the macro line. `Replays` breaks right after the macro's opening paren and indents the arguments by four. Neither matches what the formatter produces for this input.

The cause is that these blocks were written or wrapped by hand, or under different settings, and were never rerun through the current configuration. The same drift appears in the other test files that change alongside this one: the viewport and window-option tests, the Node2D placement cases, the Node3D look-at errors, and a decoder test fixture. It also appears in the animation mixer source, where two range-for loops put their body on the same line without braces and one `add_signal` call runs past the column limit. I treat the whole set as one pass so that rerunning the formatter afterwards is a no-op everywhere.

I let the formatter decide the layout rather than tidying it by hand. A hand-chosen style, such as one `ClockCase` per line throughout, would look tidier but would be rewritten again the next time someone formats the file, which is the very problem. As a result, the `LoopModes` block packs two short `ClockCase` entries per line where they fit. It falls back to one entry per line for the longer `pingpong` ones. The `Replays` block goes the other way, keeping its arguments on the macro line and aligning every `ReplayCase` under `::testing::Values(`. The multi-line lambdas in the paused and stopped cases keep their bodies unchanged and are only reindented. The mixed packing is a little uneven to read, but it is stable.

The main thing to get right is that nothing other than whitespace and line breaks moves. Every field of every case has to keep its value and its order: the frame counts, the positions like 0.5 and 0.75, the `playing` flags, the current-animation names and the started counts. The case descriptions in `ReplayCase` are string literals the formatter will not split, so they stay intact. The lambdas' statement order matters too. Pausing, stepping `FRAME` twice and then calling `play("once")` must remain in that order, because the expected position of 0.75 depends on it. The comment inside the Node2D placements, about y pointing down on the canvas, has to stay attached to the "turned" case.

In the mixer source, the only non-whitespace edit is adding braces around the two loop bodies in `get_animation_library_list` and `_get_libraries`. That probably comes from a brace-insertion rule in the configuration. It does not change what the loops do, since each body is a single statement either way. The wrapped `animation_started` signal registration keeps the same arguments.

No new test is needed, because behaviour is not supposed to change. The existing parameterised suites should still generate the same number of instances, with the same parameters, in the same order. The named Node3D look-at cases should keep their names through the name generator. A formatter check over these files should pin the outcome down: running it after this work should leave every file untouched.